The link's send operations drop replies that arrive late, and they cannot tell whose reply is whose. Every attempt first empties the response queue, so a reply that comes just after its wait ended is thrown away and the command is sent again. A leftover reply can also be taken as the answer to the next command. A device message cannot wait for its own acknowledgement. The bundle's commands cannot be cut short once a newer command supersedes them, and nobody can see how often the link retries or times out. Replies should go to the send that caused them, sends should be interruptible, and retries and timeouts should be counted.

Today every operation in this file takes transaction_, calls flushResponses to drain responsePull_, writes, and then, except in sendPlain and sendUnacknowledged, waits on that queue. It waits with awaitResponse for any message, or with awaitMatchingResponse for one that begins with a header, dropping anything else until the deadline. The flush is the only thing keeping stale messages out. It works against us: on a retry it throws away the reply to attempt one that arrived a moment after its wait ended. awaitResponse has no idea which write a message belongs to, so a late reply or an acknowledgement from an earlier transaction can pass for the current one. The module branch of sendAndMatch patches over this by checking the first byte against messageId after the fact.

The root cause is that the reader pushes bytes into an anonymous queue, and the sender guesses ownership by when they arrive. I want the reader to hand arrivals to a mailbox that knows which transaction is open and whether a device message has just been written. It can then credit an arrival, or a change of the acknowledge byte, to the right transaction. I could keep the queue and add more filtering in each operation. But each operation already repeats its own loop of flush, write and wait, and the loops have drifted apart. So I am folding them into one transact routine driven by a description: the bytes, the framing, whether the bytes are a device message, what is awaited (nothing, any reply, a header, or an acknowledgement), the attempt count, the write timeout, the wait, whether retries are logged, and an optional preemption. The public operations become thin descriptions. sendAcknowledged joins them, waiting only for the acknowledgement credited to its own message.

On a retry I no longer flush. I first ask the mailbox, with a deadline of now, for anything that came for the earlier attempt. Only if nothing is there do I count a retry and write again. writeAttempt tells the mailbox whether this write can produce a device change. For a module that is true of any device message. An adapter needs a medium, because with connection none its devices cannot report. A refused or empty wrap writes nothing and says so. When the transaction ends, the mailbox learns whether someone is still owed a late change. A transaction that awaited nothing, or got its reply, leaves nobody.

sendAdapterCommandLong's rounds of wait-then-pause become one wait of longReplyRounds_ times (kReplyWait + kLongRoundPause). That keeps the total span roughly the same, while a reply in the middle of a pause is taken at once. The module form of sendAndMatch now waits for the rule's header, or for the messageId alone when there is no rule. With no rule on an adapter, the message is still written kAttempts times and nothing is awaited. Timeouts, and for acknowledgements the unacknowledged count, are bumped only when the send was not given up. A preempted or stopped send therefore does not look like a dead link. "Response received." moves to debug, because it fires on every command.

Elsewhere, the header gains the mailbox, the statistics, the preemption pointer and wakeSender, so that a preempt or stop rouses a sender mid-wait. setUpSockets probably stops binding the reply queue. The reader has to deposit into the mailbox. The bundle now has a separate sender thread that passes each command's preemption, and the link handler forwards the new overloads. The mailbox's own crediting rules still need a careful look against the protocol notes.

Tests should pin down several things. A reply arriving after attempt one's wait but before attempt two is returned without a second write, and the retry count is not bumped. A stale reply left from a previous transaction is not returned to the next one. An acknowledgement is credited only to the device message that caused it, and never with connection none. A set preemption ends the wait at once, writes no further attempt, returns nothing and counts no timeout. Timeouts and unacknowledged counts rise exactly once per failed transaction.